The netcore tests stop working once a reader refuses frames written by its own side of a connection. Several tests have an accepted node write a signed frame, capture it, and echo it back to that same node. That frame now comes back as not authentic, so the tests fail for the wrong reason. The tests need a way to get frames as a connecting end writes them, so they can still be sent by hand to an accepted node. Separately, the signing-key helper leaves its environment variable set after a test and briefly writes the key file with default permissions.

Today the fixture has its own TempDir, built on mkdtemp and removed with std::filesystem::remove_all. UseSigningKey writes the key through an ofstream, chmods it to 0600 afterwards, and calls setenv on HRLCOMPACT_SIGNING_KEY without ever putting the old value back. RawPeer::Receive loops over poll and a blocking recv against a hand-rolled steady_clock deadline. Listener::Accept makes one 5000 ms poll. ReadWithDeadline checks its deadline only after each read and always polls for 50 ms, even when less time is left.

The real problem is the capture-and-echo pattern. TamperedFrameIsRefusedAsNotAuthentic calls mnSWrite on peer.node, reads the frame off the raw peer, and sends it straight back to the same accepted node. The stamp nonce now names the writing side, and a reader refuses frames of its own side. So an echoed frame is refused before tampering or replay even come into it, and the test no longer shows what it claims. A hand-signed stamp has the same issue. The other test file is changing WithStamp to mark side 1 for the same reason. What I need is a frame written by a connecting end that nobody has read yet. I'll add ConnectingFrame: it opens a throwaway TcpPair, writes the message from the client with mnSWrite, and pulls the raw bytes off the accepted socket. The byte count is the body's used length plus NODE_HEADER_LENGTH and MQC_SIGNATURE_LENGTH when secure, or just the used length otherwise. I still need to confirm that mnSWrite leaves Body.UsedLength at exactly what it put on the wire.

To read from any socket, I'll lift the read loop out of RawPeer::Receive into a free ReceiveExactly(fd, n, timeout_ms). RawPeer::Receive then simply calls it. I'll switch the recv to MSG_DONTWAIT and retry on EAGAIN or EINTR instead of treating every negative result as failure. A spurious wakeup should not abort a read, and the receive must never block past its deadline. Deadlines will come from the suite's testsupport Deadline instead of duplicated chrono arithmetic. Accept will loop until its deadline so that an interrupted poll does not end it early. ReadWithDeadline will cap each poll at 50 ms but no longer than the time remaining.

The key helper becomes a SigningKeyFile object, so setup and teardown follow the object's lifetime. It holds a testsupport TempDir for the directory and an optional ScopedEnv that points MQC_SIGNING_KEY_VARIABLE at the file and restores the previous value when the object goes away. Use() unlinks the file and recreates it with O_CREAT | O_EXCL at mode 0600, so the file never exists with looser permissions. It keeps a Use method because some tests swap keys mid-test. FrameTest will then hold a key_ member instead of calling UseSigningKey in SetUp.

RawPeer sets TCP_NODELAY through a small NoDelay helper. Tests that send a frame in pieces would otherwise wait on Nagle behind the peer's delayed ACK, and a short read deadline could expire before the second piece arrives.

The tamper test should then pin down this order. A frame with one byte flipped is refused with MN_ERR_NOT_AUTHENTIC. The same frame unmodified is accepted afterwards, so the order matters only for replay, not for validity. Sending it again is refused as a replay, twice. A fresh ConnectingFrame is still accepted, which shows the node stays usable. The signcore tests separately cover a reader refusing frames of its own side. The test also needs to free the message it creates with DeletePcfMessage.